The descriptor-owning class and its close logic currently live with the regular-file opening code, so anything that only needs to own a file descriptor has to depend on that opening module. Descriptor ownership should stand on its own and be reusable, with its behaviour unchanged.

Today this source file defines the out-of-line members of `plattform::Deskriptor`. The destructor closes `fd_` when it is non-negative. Move assignment checks for self-assignment, closes its own descriptor, then takes over the other one and sets that one to -1. `schliessen` returns 0 for an empty handle. Otherwise it closes, marks the handle as -1, and reports 0 on success or on `EINTR`, because Linux has already released the descriptor in that case. Any other failure returns `errno`. The class itself is declared in the header next to `regulaer_oeffnen` and `KEINE_GEWOEHNLICHE_DATEI`. Other code already includes `plattform/deskriptor.h`, so I am moving ownership there instead of leaving it coupled to file opening.

I am deleting these definitions from this file, and the opening header will include `plattform/deskriptor.h`. That lets `regulaer_oeffnen` keep returning `std::expected<Deskriptor, int>` unchanged. The moved code has to keep the exact semantics: the `EINTR` rule, the -1 reset after a close, and the self-move guard. Wherever the definitions end up, either inline or in a new translation unit, they must be compiled exactly once. I still need to check that the build lists any new source file. Callers that reach `Deskriptor` only through the opening header should still compile. Tests should pin down the behaviour. A moved-from handle is empty and its destructor closes nothing. Self-move-assignment leaves the descriptor open. `schliessen` twice returns 0 the second time. The destructor actually closes the descriptor.